Choosing a port in the "Serial Port:" list is handled directly in the panel. It closes, re-targets and opens the serial line inline, and it does its own bookkeeping of the port number and the watched device. Meanwhile other work can also reach for the line: a press, a sender's command, a reopen by the port watch, or the device dialog. Because of this, a port choice can overlap an open or close that is still running.

I want a port choice to wait its turn behind whatever is already using the line. The panel should keep reporting every failed step with its own beep and box, exactly as it does today.

Right now choosePort reads the selected list entry into CommNum and closes unitLine if it is open. It then calls setPort with the target from portTarget, using m_unrememberedDevices, and clears m_portProblem. It opens the line and records devicePath into m_watchedDevice before trapping the open's outcome. After describeShownPort, if PortError is still 0, it saves the port to StartupSettings and empties the receive buffer with setInputLength(0) and a read. All of this runs synchronously against a line whose open and close actually run the event loop. The device dialog already has to poll inProgress with a timer to get around this.

The plan is to move ownership of the line into UnitLink, which queues jobs with whenFree and marks itself busy while an open or close is pending. The panel hands over the port number together with a callback. That callback receives a PortChoice: the outcomes before the open, the open's outcome, and the outcomes after the open. reportPortChoice traps each of them in that order. I keep the reporting in the panel rather than in the link, because the beeps, boxes and PortError belong to the window. The link only collects Outcomes.

On edge cases: with no selection I still report the failure. In that case I pass the link's current portNumber, so the choice re-targets the same port, as the old CommNum fallback did. Saving the port must use m_link->portNumber(), and the failure message must use m_link->portLabel(). Since the save happens before afterOpen is trapped, PortError must still be checked before it so a failed open skips both. A test should confirm that a choice made during an open runs only after that open has finished. It should also check that each failed step still produces its own report, and that a failed open stops before both the save and the buffer emptying.